Several Qt window test suites each build their own small x-z plane models for their tests. The tools tests have a square helper, the stories tests have their own square-with-diagonal helper, and the file tests build a two-node bar by hand. This duplication makes the suites drift apart. The shared test base should offer one way to save such models, including the square with or without its diagonal, so that every suite starts from the same models.

The shared test base, StmQtWindowTest, already has Save and Saved for the starting model file, but the model builders live in the fixtures. StmQtTools defines SaveModel and SaveSquare, and writes out the square-plus-diagonal list inline twice. StmQtStories has SaveSquareTruss, which never calls SetPlane, so its model probably gets the default plane rather than STM_PLANE_XZ. That needs a look, since the tests assert an XZ view position. StmQtFile builds a bar and saves it to its own path. I'm moving SaveModel up into the base. I'm also giving SaveSquare a defaulted `diagonal` flag that adds element 5 from node 1 to node 3, so one helper covers both square variants. The base can't use the tools file's At helper, so it spells the nodes with CVector directly. It also needs <utility> and <vector>.

After that, the fixtures drop their local copies. The stories tests call SaveSquare(true). The file test saves its bar through SaveModel and compares GetPath against m_path instead of its own "bar.stm.json" path. The existing tests are the check: the outline test still depends on the diagonal being element 5 between nodes 1 and 3, and the view tests depend on the XZ plane.